Parsing a search-engine result page costs more than it should. When a page is loaded, its whole text is case-folded up front. The count, the result section and every item are then searched and copied over the full page, even when the markers sit near the top or the engine has no item markers at all. On large pages this wastes time and memory. Parsing should only do as much work as the markers need. The listing, the counts, the item text and the next-page URL must stay exactly as they are today.

Today the page is case-folded in full as soon as it is built, and every later search works on that complete folded copy. In `parsePageText` the match count runs `PageMarkers::matchCount` over `text.text()` and `text.folded()`. The result section is then cut with `PageMarkers::cutSection` over the whole span, and this happens before the early return taken when `sectionStart` and `sectionEnd` are both empty, so that cut is thrown away in that case. The item loop builds `MarkerFinder`s on `text.folded()`. It decides a cut made no progress by comparing the section against a saved copy. Each item's folded view is also sliced out of the full folded string. `escaped` builds a new string character by character even when nothing in it needs escaping.

The root cause is that folding is eager and `MarkerFinder` only knows a `QString`, so it cannot stop early. I want `FoldedText` to fold in blocks on demand and to search only as far as it has to. `MarkerFinder` should then hold the `FoldedText` itself and read no further than the end it is given. With that in place, callers stop reaching for `folded()`. The finders take the page, the count uses a `matchCount` overload that takes the whole page, and each item's folded view comes from `foldedTo(piece.end)` sliced from `piece.begin`. That view covers the same characters as before, but it only forces folding up to the item's end.

For the result section I considered simply moving the existing `cutSection` call below the early return. That fixes the wasted work when there are no item markers, but the section would still be cut eagerly, which means searching for the result-end marker and folding up to it before any item is looked for. Instead I'll add a `LazySection` that wraps the page and the two result finders and only resolves its bounds as `find` and `cut` ask. That is also why `cut` reports progress through a `changed` flag rather than by comparing spans: the section's bounds may not be settled yet, so the guard against handing out the same item forever has to come from the cut itself. It is created after the early return, so engines without item markers build no section at all. The two result finders stay above the return, which should cost nothing more than storing the markers.

The `escaped` change is separate but cheap. Most engine names and keywords contain none of the four characters it replaces, so returning the input unchanged avoids an allocation and a copy, and the output is the same either way. `nextPageUrl` still calls `page.folded()` after its cut. That stays correct because, as I read it, `folded()` folds everything before handing the buffer out. The only edit there is the `MarkerFinder` constructor argument, and the companion `cutSection` helper that builds finders needs the same edit.

For edge cases, block folding must not miss a marker that straddles a block edge. The chunked search asks for folding up to the chunk's last start plus the needle length, so a match that crosses a boundary is still fully folded. Empty markers must still be found at `from`, as before. Several finders now share one page, and each may advance its fold point, so `MarkerFinder`'s remembered scan state must stay valid however far the page has been folded, whichever finder folded it. An end past the page size must be clamped.

Tests should check that listings, counts and items are unchanged for real pages. They should include a marker placed across a block boundary (the block size is 32 × 1024), and an engine with empty item markers. They should also cover a section whose cut makes no progress, so the loop still terminates. Finally, `escaped` should give identical text for strings with and without the special characters.